Selection gestures report what the canvas must redraw through their own result type, with their own cursor enum and a yes/no popup flag. The eraser, pens and other canvas tools need the same kind of report and the same pointer shapes, so today every tool invents its own or borrows from the selection code. I want one report and one pointer-shape set that every canvas tool shares, with field names that say plainly what they mean. A request to open the popup menu should be able to carry data, not just a flag. Selection behaviour must not change.

Right now the selection code returns a TSelResult from SelectPress, SelectMove, SelectRelease, AreaSelect, ResetProperty and Paste. It carries Rebuild, Repaint, PaintNow, a Dirty region, a bool OpenPopup and NavigatorChanged, and it has an operator|= to merge results. Cursors come from TSelCursor (Hand, SizeAll, SizeNWSE, SizeNESW, Rotate) through CursorForSelHit. The selection header also holds the hit-testing helpers: HitPenWidth, TurnPointF, TurnPoint, BoundsCentre, TShownStroke, TurnedLine, ObjectExtent and the per-note hit lookup, even though erasing and drawing need them too.

This matters because the canvas is taking on more tools, such as the eraser, palette, zoom and tool chrome, and each one feeds the same paint box. If each tool reports redraws in its own type, the canvas has to translate every one, and the pointer-shape mapping gets written again wherever a tool sets a cursor. So I am moving the result into a shared TCanvasUpdate in its own header and the cursor into a shared TPointerShape. The new enum also has DotPen, Cross and Arrow for the other tools. The canvas then needs a single cursorFor(TPointerShape) that maps each shape to a Qt cursor or a picture cursor such as CR_Rotate or CR_DotPEN.

I could keep TSelResult and add a converter, or make it an alias, which is what the existing names suggest. I prefer renaming outright. An alias would keep the selection-flavoured name on a type the eraser returns, and the vague field names would stay. Dirty becomes ScreenDirty, to make clear the region is in screen space. Repaint becomes ShowWhole, which says the whole view must be shown again rather than one patch. OpenPopup becomes optional, so that it can probably carry where the menu should appear instead of leaving the canvas to work that out. The merge operator has to move with the type and handle the optional, which still needs a look. The hit-testing helpers move into their own header, which the selection header then includes, so other tools can use them without depending on selection.

Behaviour has to stay exactly as it is, so the risk is in the edges. If a resize is refused on a click stroke, SelectMove must still return an empty ScreenDirty. An area selection must still set ShowWhole only when something got selected. While the rubber band is dragged and after it is released, its rectangle must still be inside the dirty region, so it gets drawn and then cleared. Pressing the menu handle must fill OpenPopup and end the gesture with SelHit back to shNone.

Beyond the header, every caller of TSelResult, TSelCursor, the Dirty and Repaint fields, and any check of OpenPopup as a bool has to change. Code that used the moved hit-test helpers through the selection header probably now needs the new header. The canvas loses its old selection-cursor switch and gains the shared mapping.

The selection tests should only change their spelling. The drag helper returns TCanvasUpdate. The cursor table for a turned object's handles uses TPointerShape values. Dirty-region checks read ScreenDirty. The area-selection test compares ShowWhole with whether anything was selected. The menu-handle test asserts that OpenPopup has a value. Every expected number stays the same, which pins down that this is a pure reshaping with no change in behaviour.